When the editor restores work recovered after a crash, that work is recorded in the history as the document's saved state. The editor then treats the work as unmodified, even though the file on disk does not contain it. Recovered work should start its document with its changes marked unsaved, so the user is still asked to save it.

Today History::StartDocument pushes the identity, makes it the current document, snapshots the model, and always sets the snapshot's saved flag to true before appending it. That fits a file just read or a new untitled model. For recovered work it is wrong, because the document would look unmodified. I add a defaulted `saved` parameter, true unless given, and copy it into the snapshot. Existing callers keep their behaviour, and the recovery path, probably a new StartRecoveredDocument operation, passes false.

A separate method on History would repeat the push-and-snapshot logic, so a parameter is simpler. If snapshot memory cannot be had, the function still returns false with the document current and no entry, as before. The header comment needs to describe the new exception. A test should start a document with saved set to false and check that its first entry is not treated as the saved state, while the default still is.